When a model's DATA section uses "?" to ask for values at run time, and a later, large set makes the variable tables grow, the values typed at run time can end up attached to the wrong variables. The run-time values should still land on the elements they were asked for, however much the tables grow in between.

The elements left to "?" in DATA and INIT are kept as lists of VARTAB entry numbers, under ctx.HRTDAT/NRTDAT and ctx.HRTSTR/NRTSTR. When GROVAR enlarges the variable tables it moves the top group of entries up by g, and it already shifts the references that other structures hold, such as the inant entries. The run-time lists are not adjusted, though. An element recorded before the growth still points at the old slot, so the value typed at the prompt goes to whatever now sits there. The fix belongs in GROVAR itself, next to the other fix-ups, so that every caller that grows the tables is covered. Only entries in the moved range change, those above old - VC and no higher than old. I skip a list whose handle is not positive and do nothing when old is not positive.

The test declares P(1..2) with "P = ? ?;" and answers 4 from the input line and 5 from a dialog response. Then a 600-element set T with Y makes the tables grow. The test checks that P(1) is 4 and P(2) is 5 through varval.